Loading a report template that is newer than supported, damaged or cut short shows an error, but the report still loses what it had. A damaged template replaces the current pages with one empty page, and even a rejected newer one wipes the dictionary. The caller is never told the load failed, and an empty file "loads" successfully. A program that carries on then prints the wrong thing. Any failed load should be reported, leave the current template and its dictionary untouched, and let callers see it failed. Preparing a report with no pages, and setting a dialog's modal result, should also work.

Today `LoadFromStream` returns nothing. It clears `pages_->Dictionary` before it has checked anything, so a stream rejected for a version above 24 has already lost its variables. When `LoadTemplate` throws an `Exception`, the handler shows "不支持的RBF格式", clears the pages and adds one empty page, so the previous template is gone. `LoadFromFile` returns true whenever the file exists, including a zero-byte file, which goes through the empty-stream branch silently. Also, only `Exception` is caught. A corrupt size field that makes a reader throw a standard library error probably escapes past the dialog.

I'll make `LoadFromStream` return bool. The dictionary is cleared only for a stream with nothing left to read, which still counts as an empty load returning true. Version rejection and every failure path return false and leave `pages_` alone. For that to hold, `LoadTemplate` has to read into a list of its own and swap it in only at the end. I still need to check it does that rather than clearing as it goes. Because it probably points the current pages at the temporary list while reading, I call `rbSetCurrentPages(pages_.get())` again after a failure. The catch widens to `std::exception`, so `EReadError` and bad allocations from absurd sizes both end in the same message. I could have kept the old "one empty page" fallback, but an empty report printed as if it were the new template is exactly the silent wrong result this is meant to stop. `LoadFromFile` rejects a zero-byte file with the same message and passes on the stream result. A file of no bytes is as broken as a cut one, not an empty success.

Two smaller fixes belong here. `BuildPagesOf` reads `formers_.front()` in the two-pass branch, which is undefined when the report has no pages. An `empty()` guard routes that case through the normal init loops, which then do nothing. `SetModalResult` currently only flags cancellation. Now that a dialog page can show a real form, a result set from the script has to go to that form when it exists, so `InitDialog` decides from the form's result. A page without a form keeps the old rule that 2 cancels.

Tests should load a good template, set a dictionary variable, then feed a newer, a damaged, a cut and an unknown-class stream in turn. Each must return false, show exactly one box captioned "错误", and keep the page count, object count and variable. Another test should prepare a report with its pages cleared, in one pass and in two, and expect no pages.